Every module record is filled in by hand, with the version and each array's element count written out positionally. Those counts can drift from the arrays they describe. Records should be declared without hand-counted lengths. The tree should also pass clang-tidy cleanly, including a stack-address warning in _NSRunProtected.

Today NSException_record lists OBJC_MODULE_VERSION, the name, classes with a literal 1, a null pointer with 0, and strings with a literal 4. If someone adds a string constant to the strings array and forgets to bump the 4, the runtime reads a wrong count. I want a helper that takes the arrays by reference and derives their sizes, defaulting the empty slots, so a record reads objc_module("NSException", classes, nullptr, strings). Every other module record across the classes needs the same rewrite. A few BOOL-returning functions elsewhere, such as the NSScrollView scroll check and the NSArray equal helper, probably also want an explicit ternary to YES or NO to quiet the linter.

In _NSRunProtected, the analyzer flags core.StackAddressEscape at the final return NO, apparently because the local frame was linked into the handler chain. Only a raise reaches the handler, and the raise unlinks the frame before jumping. So the escape cannot happen. I'll suppress the check there with a comment explaining why, rather than restructure the setjmp path. Tests should check that each module still registers its classes and constant strings with the right counts.